When the calculator stops answering partway through a batch of files being sent or copied, the worker and the link each hold their own rule and wording for stopping the batch and naming the files left over. The two copies can drift apart, and the worker's version reports through a different path than the link's other errors. I want a single owner of that decision and that message, so a stalled batch is stopped and reported one way, in the link's words, whichever direction the files travel.

Today CVoriWorker::sendFiles and getFiles hand the link one file at a time, which is right for progress and byte counts. Because of that, the link never sees the rest of the batch. So the worker keeps its own stopsBatch template. It checks calc->lineLost(), gathers the file names after the failed index, and emits errorNotify with "The calculator stopped answering, so these files were not %1: %2." The link already has a private stopsBatch that builds the same list and reports the same sentence through reportText with CONNECTION_ERROR. It is the same logic written twice, and it is already slightly different: the worker only emits when the leftover list is non-empty.

I'd rather make the link's stopsBatch public than keep the copy in the worker. The link owns lineLost and its own error reporting, so the worker only needs to pass it the whole batch and the index that failed. I'll put the sentence in a static givenUpText so other callers can reuse the wording. The template is defined in the link's source file, so it needs explicit instantiations for both batch shapes: QPair<QString, int> as getFiles uses it, and QPair<QString, QString> as sendFiles uses it. Without them the worker won't link. The worker's header loses its template declaration, and the worker no longer needs QFileInfo.

The comment above sendFiles should say that the link is given the whole batch so it can decide when to stop. One thing still needs a check: whether the link's report reaches the user the way the worker's errorNotify did. A test should stall the simulator partway through both a send and a copy. It should confirm that the loop breaks, that transferred reports the count actually done, and that the files after the failed one are named once. It should also cover a failure on the last file.